Rebuilding the per-sub-row cell maps in SubRowNodeMap::setSubRowNodes is costly on large designs. Each sub-row's list of node-map elements is sorted by its low coordinate with a comparator, and cells that share the same low come out in no defined order. I want this rebuild to be cheaper. I also want cells with equal low coordinates to always come out in the same order, ordered by node id, so results are reproducible. The order seen by every other user of the map must stay sorted by low, as it is now.

Today setSubRowNodes walks the movable nodes. If status3Only is set, it skips any node that is not DUMMY_FIXED. It then pushes element(node) into a per-sub-row vector for every row-height step the node spans, and hands each vector to build(), which runs std::sort with compare_type (CompareByLow). That sort moves whole NodeMapElement values through a comparator. Because std::sort is not stable, cells with equal low values end up in whatever order the sort leaves them.

My plan is to collect plain 64-bit keys per sub-row instead: the node's xl in the high half and node.id() in the low half. I sort those integers, then build the elements in that order. xl is signed, so I flip its sign bit after casting to uint32_t; that makes unsigned order match signed order for negative coordinates too. The id goes in the low 32 bits, so ids are assumed to fit in 32 bits; I should probably check what limit node ids have. A node that spans several rows gets the same key pushed into each sub-row, which matches what happens today. The resulting order is low first, then id, and that is a valid CompareByLow order only if element(node)'s low equals node.xl(), which I should confirm. build() then needs a way to skip its own sort. I'll add a defaulted sorted flag so other callers keep the old behaviour.

A test should check three things: each sub-row map comes out sorted by low; cells with equal xl come out in ascending id; and negative xl values sort before positive ones. It should also confirm that the status3Only filtering and the sub-row assignment match the current results.